The `tessaline containers` command reports "no-certificate" for many keys that do have a certificate. Microsoft providers do not store a key's certificate in its container. They leave it in the current user's MY certificate store, with the certificate's key-provider property naming the provider, container and key. Anyone checking an enrolment with this tool is told the certificate is missing when it is installed. The listing should tell apart three cases: a certificate kept with the key, a certificate in MY that names the key, and no certificate at all. The command's help text should describe this.

Right now `RunContainers` asks the container store for every container and prints one tab-separated line per container. Each key is printed as its role (exchange or signature), then algorithm name, bit length, exportability, and "certificate" or "no-certificate". That last flag comes only from `key.has_certificate`, which reflects a certificate stored inside the container. This works for providers that keep the certificate beside the key. With Microsoft providers the certificate usually sits in the user's MY store instead, linked to the key through `CERT_KEY_PROV_INFO_PROP_ID`, so those keys show up as "no-certificate" even when the user has one.

The fix is a one-time pass over the current user's MY system store, opened read-only. For each certificate I read its key-provider info and collect the provider name, container name and key spec from that info into a set. Then, for each key, I check whether its provider, container and spec are in that set. This beats opening the store or running a find call once per key. One enumeration costs about the same no matter how many containers there are, and a set lookup is cheap. I also considered changing the container store layer so it fills `has_certificate` from MY. That would change what other callers of that layer see, so I'm keeping the lookup inside this tool.

The output should keep the two sources apart. A certificate stored with the key still prints "certificate", and that check runs first. A match in MY prints a new value, "MY-certificate". Everything else stays "no-certificate". This leaves the existing values unchanged for anything that parses them, and the user can see where the certificate is kept.

Matching raises some edge cases. Provider names can differ in case between how the enumeration reports them and how the certificate property records them, so I fold ASCII letters to lower case on both sides. I leave container names exact, because they are matched as written. The property is a variable-sized structure, so I ask for its size first and then read it into a buffer. I skip any certificate that lacks the property, fails the second read, or has a null provider or container name. If MY can't be opened, the set is empty and the listing falls back to today's output instead of failing the command. I release each certificate context by handing it back to the enumeration and close the store at the end. The names are UTF-16 and need converting to UTF-8 so they compare against the container records. For that I need the certificate header alongside the crypt headers, plus `<set>` and `<tuple>` for the key type.

The help string for `containers` also needs updating to say a certificate may be kept with the key or in the MY store naming the key.

A test should pin down a few things. A container whose certificate exists only in MY, with matching provider, container and key spec, prints "MY-certificate". A mismatch in key spec or container name still prints "no-certificate". A provider name that differs only in case still matches. A key with a certificate in its container prints "certificate" whether or not MY also names it. A certificate in MY without key-provider info does not affect the listing.